When the operator's launcher page is loaded from a local file, its links to the other pages beside it do not open in the view. A file: page sends no Referer, so the engine cannot tell that the page itself asked for the navigation. The launcher and its links should be able to show any file in the page's own folder or below it. Nothing should be able to reach outside that folder, however the path is written. Without this, a local launcher cannot move between its own pages.

Today `ShowsInView` accepts only the schemes the view displays, such as blob:. In the WebKit policy, `MayReplaceTopPage` decides who asked by looking at the Referer. A file: page has no Referer, so a link from the launcher to a sibling page is either refused or handed off. The cause is structural: there is no Referer to read. So I will give a file: page a rule of its own. It may show addresses inside the folder of its own shown address. That rule goes in a pure function, `IsInFolderOf(address, pageAddress)`, beside `ShowsInView`. It can then be tested without an engine, and both `MayReplaceTopPage` and `OnDecidePolicy` can call it against `state.shownUri`.

The function first checks that both addresses have the file: scheme, in any case. It drops the page's query and fragment, and takes the folder as everything up to and including the last slash. The folder has to match the start of the address exactly, so the path is case-sensitive. Ending the folder with a slash keeps a sibling such as web2/ from matching. The rest of the address must not be empty, so the folder itself is refused. Next I lower-case the rest, cut its query and fragment, and wrap it in slashes. Then I refuse it if it contains a backslash, %2e, %2f, %5c, or /../. This catches a trailing "..", encoded dots and slashes, and backslash climbs. It also refuses some harmless encoded dots, and I accept that. A "../" inside the address's own query stays allowed, because the query is cut off first.

The test should be a table of rows against one launcher page whose address has a query and a fragment. Each row should pin one of these cases. It should also check that an http or about: page gets no folder, and that "file:a.html" with no slash yields false.